Several of the real-udisks test files each carry their own copy of the same helpers: writing a file, recording a results-table row, and a polkit rule that grants the ordinary test user the disk service's actions. The copies have drifted. One waits a fixed two seconds and one second for polkitd instead of waiting for polkit to actually answer. Another polls with its own timing. Row formatting is duplicated too. I want every real-service test to share one implementation, so grants behave the same everywhere, table rows match, and a fix lands in one place.

This file defines its own write_file, record and GrantOrdinaryUser in its anonymous namespace. Its grant writes the rule to card_test::kGrantRulePath and then blocks in card_test::wait_for_polkit_answer until polkit says yes. On destruction it removes the rule and waits for a no. The other real-service tests each have near-identical copies. One of them, with a hard-coded rule path, only sleeps two seconds after writing and one second after removing. That is a guess at polkitd's reload time rather than a check. Another has its own fork-a-subject Grant and a wait_until that polls every 100ms.

The cause is plain duplication, so the fix is to hoist the best variant into the shared card_test support code and have each test pull it in with using-declarations. The version here, which waits on polkit's answer, is the right one to keep. In the shared code the constructor takes the user by value and moves it in. It also stores whether polkit answered and why, in ready_ and why_, so a caller can check readiness instead of relying only on EXPECT_TRUE. The shared record calls describe and describe_files itself, so this file no longer needs its own using-declarations for those. It needs using-declarations for GrantOrdinaryUser, record and write_file instead. wait_until moves lower in the shared file, next to the new helpers.

I could have kept the local classes and only fixed the sleeping variant, but three copies would keep drifting. A tiny header-only helper is also possible. Putting the definitions in the shared source next to wait_for_polkit_answer keeps polkit knowledge in one spot. After the move, this file no longer uses chrono, iostream or thread, so those includes go. I also sort unique_fd.h into place among the project headers. fstream and sstream stay because the remaining code still uses them, read_all for example.

Callers of the local constructor passed a std::string, and the shared one takes a std::string by value, so call sites should compile unchanged. The other files need the same edits: drop their local copies, add the using-declarations, and trim includes they no longer use, such as csignal and sys/wait.h where the fork-based Grant goes away. I still need to check that nothing in those files relied on the fixed sleeps for other timing, and that the shared header declares these helpers with matching signatures.

The tests themselves pin this down. A grant must make udisks calls as the ordinary user succeed, and the rule must be gone afterwards, which polkit's "refused" answer confirms. Table rows written to TREVIK_REAL_UDISKS_TABLE should keep the same columns, with newlines shown as " / " and pipes escaped.